When an application's hostCard names a card that does not exist, the error only says "Error hostCard card not found" and gives the location. It does not say which part of the name is wrong. The error should explain this: that the bench lacks the equipment, or that the equipment lacks that card. Without this, users cannot tell what to fix.

Today findHostCard splits the hostCard into equipment and card and looks up both. If the card is missing it throws a bare CARD_NOT_FOUND with no cause. The error-places test expects only that text plus the "at bench.xml, line 64: application APP1" line. I plan to attach a cause that repeats the hostCard value and the card it looks for. The cause then says either that the bench has no such equipment or that the equipment has no such card. To choose between the two, I check findEquipmentOrNull first. A failure inside findEquipment itself should carry the same cause, so I wrap that lookup as well, and I don't add a separate message path for it.

In this test the bad value is HOST1.PCI_9, and HOST1 exists. So the expected output becomes the heading, then a "cause:" line saying HOST1 has no card PCI_9, then the unchanged location line. The missing-equipment wording probably deserves its own case later.